Prompt processing (prefill) is slow for many-token steps on float weights, and on quantised weights when the quantised row kernel is unavailable or does not apply. Today each weight row is run against the inputs token by token, and the SwiGLU activation is done in scalar code. Prompt ingestion should be markedly faster on every kernel set, generic and AVX-512 alike, with the same results.

The kernel table currently offers `matmulRows`, `dot`, `axpy` and a quantised row path, but nothing that reuses one weight load across many tokens. So for a long prompt, every row is streamed once per token, and the float path is memory-bound. I want a tiled layout. The step's inputs are rearranged once into tiles of `tileTokens` tokens, laid out [tile][cols][tileTokens] with the padding lanes zeroed, so padded products are harmless. A `matmulTiles` routine then computes a rectangle of rows [r0, r1) by tokens [t0, t1), where t0 is aligned to a tile, and the row range lets callers split the work across threads. Each set picks its own tile width, so I am adding `tileTokens` as data and not fixing a constant. It probably matches the vector width W.

The routine needs a fixed scratch size, `kMatmulTilesScratch`. I am also adding a vectorised `swiglu`, which is why every set gains `vdiv`. While I am in this header I am reworking `attendScratch` to 32·headDim plus 2·heads·tokens plus 64 slack. I still need to check that the attention kernels fit within that.

Every KernelSet initialiser has to grow four fields, and the callers in the model need updating. A test should compare `matmulTiles` against `matmulRows` for each set. It should cover token counts that are not multiples of `tileTokens`, t0 starting at a tile other than the first, and partial row ranges. It should also check `swiglu` against scalar code.